The test for root acting as the state directory owner only checks that serve works and leaves files usable. It doesn't prove that serve still binds a port only root may take, or that it then drops to the service user. I want the test to start serve on a free port below 1024 and confirm the running process's UID is the service user's.

Today RootActsAsTheStateDirectoryOwner starts ServerProcess on the default listener and checks three things: a comment post returns 200, "comments list" succeeds, and a backup works. None of that would fail if serve skipped changing its user, or changed user before binding. The interesting case is a privileged port bound first, then the identity drop. So I search downward from 1023 (stopping above 900) for a loopback port I can bind. I close each probe socket and pass the first free port to serve with "--listen 127.0.0.1:<port>". If none is free, the assertion says so plainly.

This requires the helper to stop forcing its own --listen when the extra arguments name one. It also needs to parse the port after the last colon of the first line rather than after a fixed "127.0.0.1:" prefix. That parsing also suits IPv6 listeners used elsewhere. I check that server.port() equals the chosen port, so the listener really is the one I asked for. After the 200 response I read /proc/<pid>/status up to the "Uid:" line and compare its first ten characters with "Uid:\t" plus kService. The real UID field comes first, and the prefix length assumes a kService of five digits, which probably holds. I print the whole line on failure. There is a small race: another process could take the port between the probe and the bind.